Commands that change the pictures, such as going back to editing the exposure latitude, must make the processing chain pick up the series' new image. Today that only works when the caller holds the concrete exposure-series access. Through the generic series interface it cannot be reached, so after such a command the chain keeps working on a stale image.

Right now `RefreshMaster` exists only on the concrete exposure-series access class, as a plain member. Its comment ties it to project loads and picture changes. The `ISeriesAccess` interface, which callers hold through the `SeriesFactory`, has no such entry. So command code like the new `editExposureLatitude` path, which drops the current chain and switches the dock mode, would have to cast down or go through `ExposureSeries()` to get the master image refreshed. I'd rather declare `RefreshMaster` on the interface as a virtual with an empty default body. Series of another kind then need no change and simply do nothing. The exposure access marks its version `override`, and its comment moves to the interface in a more general form ("after a command changed it"). A pure virtual would force every other implementation, and probably test doubles, to add a stub for no gain.

Other accesses may keep a master image of their own; that still needs a look. Tests should check that a call through an `ISeriesAccess` pointer reaches the exposure implementation. They should also check that a non-exposure series tolerates the call.